Every place that formats a meter reading as a number has to remember to flag the result as numeric by hand. Three of them do it today, and any new numeric path can easily forget. That would make a reading render or sort as text. The flag should be right by construction, with no per-path bookkeeping.

Today `Generic`, `Scaled` and the duration branch inside `Number` each build a fresh `DisplayValue` and set `shown.number = true` before filling in `text` and `unit`. The flag carries no information those builders compute; it is boilerplate copied into each one. I'd rather not keep it that way. The flag's meaning should come from one place, probably the `DisplayValue` definition or whatever decides a value is numeric. The builders can then drop their assignments.

The edge case that worries me is the non-numeric paths, such as text, enum or error displays, if any exist. If numeric becomes the default, each of them must now clear the flag explicitly. Otherwise they will silently be treated as numbers. I still need to check those paths and the struct definition. A test should check each builder's result: the generic, scaled and duration outputs still read as numeric. A non-numeric record must still read as non-numeric.